Report lines in the log show the moment the window got to them, not when the device sent them. Under streaming load they lag and bunch up. The memo, the diagnostics and application.log should all carry the read time, and the same text.

Today LogReportLine adds LogTimePrefix() on the main thread, when the report is handled. FThreadFileLog->Log then adds its own Prefix() to the bare msg. So the time is the handling time, and application.log gets a second stamp that can differ from the memo's. The cause is that the time is taken on the wrong thread. The fix is to stamp the line on the reader thread, where the report is read, and pass the finished line along. That is why HIDCtlDeviceData gains a logLine parameter. I turn LogReportLine into LogStampedLine, which takes an already stamped line and sends that exact text to FDebugView, FDiagnosticsLog and the file log. SetSysLog then stamps its own message before calling it.

The file log needs a call that queues a line as it stands, with no Prefix(). Ideally it shares the queueing and drop logic with Log, so streamed lines can still be dropped. An empty logLine, which comes from an interface that takes no command reports, must write nothing. A test should pin down that a stamped line reaches the file verbatim and in order between ordinary Log lines.